The dialog flow test is flaky. Right after the second program instance finishes, it checks once that the start dialog has become the foreground window. Windows activates that window asynchronously, so the check sometimes runs too early and fails. The test should tolerate that delay, up to the usual patience limit.

The test helpers already have one polling loop, inside waitUntilGone. It checks until kPatience runs out, sleeps kPoll between checks, and returns whether the window disappeared. The flaky assertion in DialogFlowTest compares GetForegroundWindow() with start only once, just after second.finish(). The window manager handles activation when it gets to it, so that single check races with it. I could copy the loop into the test or write a second helper just for foreground waits. Instead I'll pull the loop out into a general waitUntil that takes a std::function<bool()> condition. Then waitUntilGone becomes a thin wrapper whose condition is !IsWindow(window) || !IsWindowVisible(window), which keeps its current exit condition.

waitUntil has to be declared in the helpers header next to waitUntilGone, with a comment that it waits up to ten seconds. The test should then wrap its foreground check in EXPECT_TRUE(waitUntil(...)), with a comment saying why it waits. One case to keep: if the condition already holds, the loop returns true at once without sleeping. The deadline check happens after the condition check, so a condition that turns true exactly at the deadline still counts as success.